Exporting a large TM means loading its whole key index into memory first, so memory use grows with the TM's size. An export walks every entry only once. It should run in steady memory at any size and still see the TM as it was when opened.

Today a read-only TM either loads its KeyIndex whole at Open or, through OpenToQuery, leaves it on the disk so that each query reads only what it scores. A walk over every entry gains nothing from reading on demand, because it touches every record anyway. Reading slices from the live file would also let a save made during the export change what the walk sees. So I want a third way of opening, OpenToWalk, beside OpenToQuery in the header. It copies the KeyIndex into a temporary file at Open, and the walk reads that copy a slice at a time. That gives a fixed memory footprint and a snapshot of the TM as it was opened.

Some things still need the index whole, such as a search whose conditions name words the indexes list. Those load it from the copy, not the live file. If no temporary file can be made, OpenToWalk has to fall back to a plain Open. The header comment must say that. The options struct needs a flag for it, not allowed with writable.

Tests should check three things. An export from the spooled TM matches one from a normally opened TM. Memory holds no key bytes during the walk. A save made mid-walk leaves the walk's results unchanged.